The literal-matcher fuzzer compares the dense DFA against the sparse form, and each side uses the opposite prefilter setting. It never varies the new 32-wide (AVX2) versus 16-wide packed prefilter choice. Fuzzing should cover both widths so that a disagreement between them gets caught.

The fuzz target builds a `dense` options struct, copies it to `sparse`, sets `sparse.max_dfa_transitions = 0`, and flips `prefilter` so that each side takes the other prefilter path. The options now carry `wide_prefilter`, which defaults to true. Left alone, the side with the prefilter on would always use the 32-wide packed test wherever AVX2 exists, and the 16-wide SSSE3 loop would go unfuzzed as the main path. It would still run on tails, since the AVX2 function falls through to `packed_find_ssse3`.

I follow the existing pattern. I draw `dense.wide_prefilter` from a `ConsumeBool()` and give `sparse` the opposite. Then each width gets exercised across inputs, while the results are still checked against the definition of both semantics. I have to make this assignment after the copy into `sparse`, or the flip would be lost. The header comment needs a short note that the sparse side gets the other prefilter form. The gtest added elsewhere already pins down the width reporting. The fuzzer just adds broad agreement coverage.